Every place that creates a window progress for document work has to remember to copy the context's clearFloatingPointFlags start-up option onto it in a separate step. If a caller forgets, that work silently ignores the option. Creating a progress for a document's work should honour the option by itself.

Right now every call site builds a WindowProgress from its owner widget and then calls setClearFloatingPointFlags with the context's clearFloatingPointFlags. That two-step pattern appears in splitSoundByCues, CueListDialog::autoCues, the evaluator dialog, FileCommands::openFile and the progressFactory lambda in MainWindow. Any new caller that skips the second line loses the option with no warning. I want a WindowProgress constructor that takes the owner and a const DocumentContext&, and sets the flag from context.clearFloatingPointFlags. The header only needs a forward declaration of DocumentContext, and the implementation file includes document_context.h.

I am keeping the owner-only constructor and the setter rather than removing them. Some uses probably have no document context, and the titled constructor stays as it is. Each existing call site switches to the new form: document.context(), document().context(), host_.editor().documents, or context_.documents in the factory. That factory lambda then becomes a single line. A test should check that a WindowProgress built from a context with the flag set has floating-point clearing enabled, and that one built from a context with the flag unset does not.